Every web action handler for call tracking ("atendimentos"), login and related pages wraps its whole body in its own try/catch that logs the error with a hand-written action name. The copies do not agree: some send the page after logging and some do not, so the same kind of failure can produce different responses. I want each handler to contain only its own logic, with unexpected errors reported the same way for every action. The one deliberate exception stays: a failed e-mail after a call is recorded must still show the call number and the error.

Right now each handler, such as wMainactMenuAtendimentoAction, wMainactIniciarAtendimentoAction and wMainactGravarAtendimentoAction, puts all of its work inside a try block. The catch calls GravaErro with erro.what() plus a hard-coded tag like " (actIniciarAtendimentoAction)" and true as the second argument. The handlers then differ. The menu handler and the listing handler stop after GravaErro. The start-call and save-call handlers also call EnviaPagina. So whether the user gets the partial page depends on which copy of the boilerplate a handler happens to have.

The root problem is that error handling is repeated in every action rather than done once around all of them. Each copy also needs its own tag string, which can drift out of step when a handler is renamed, and the indentation the try block forces makes the real logic harder to read. I plan to remove the outer try/catch from these handlers and let exceptions reach whatever invokes the wMain*Action methods. I still need to check that the dispatcher catches std::exception, logs it through GravaErro with a way to tell which action failed, and sends a page. If it does not, I add that there in the same change, so the handlers never let an error go unreported.

Another option the code suggests is a small helper or macro that each handler calls with its tag. That keeps one wrapper per action and the same risk of disagreeing about EnviaPagina, so I prefer the single catch point. The same cleanup applies to the listing, per-client history, login and continue-call handlers in the neighbouring files, so all actions behave alike.

The inner try around AvisaContato in wMainactGravarAtendimentoAction has to stay exactly as it is. By that point InsereAtendimento has already recorded the call, GravaLog has run and PaginaGravado has built the confirmation. A failure in the e-mail must not become a generic error. It logs with false, false and appends the red notice that names the call number and says it was recorded, then EnviaPagina runs normally. The numero variable declared before the old try can stay where it is. It no longer needs to live outside a block, but moving it changes nothing.

The early returns must keep working the same way: AcessoPermitido failing, PreparaSQLPesqCli failing, the multi-result client list, "Cliente não encontrado.", the restriction pages, and the repeated-call page shown when AtendimentoRepetido finds an earlier call. None of them depended on the catch. Because the body now runs at one less level of nesting, I need to check carefully that each brace still closes the block it closed before. That matters most in the save handler, where the restriction check sits inside the non-empty-client branch and MensagemAlerta is saved and restored around Restricoes. A handler that has already filled PaginaHTML or Response.content before it throws now depends on the central handler for what the user sees. I want that handler to send the error without mixing it into a half-built page in a confusing way.

Tests should check several things. A forced exception inside any of these actions, for example a failing qryTmp.Open, should be logged once and produce a response, whichever action threw. A save whose e-mail fails should still show the recorded number and the e-mail error text. The normal paths of the menu, start-call and save-call actions should produce the same pages as before.